Automatic recording misbehaves in two ways. If it is switched on after the first whole unit of time has passed, or after records were taken by hand, it never records again. And while it is on, pressing the record button stores the record's number as the time instead of the time on the display. The wanted behaviour is this. Automatic recording stores a record at each new whole unit of time reached while it is on, labelled with that unit. A button record always keeps the time shown. The invariant checker that watches each event must expect exactly this, so it keeps catching real faults.

Today the invariant watch has two rules tied to KirokuAutoFlg. When a record count goes up by one, it expects the time text to be the record number whenever the flag is set, and the shown time otherwise. On a rising tick, it expects an automatic record only when the whole part of t equals sb.KirokuSu + 1. Both rules copy the simulation's old rule of keying on the record count. That is why a late switch-on, or button records taken first, lock recording out: the count never matches the time again.

The simulation is moving to a different rule. It takes a record on a tick when the whole unit of t is at least 1 and is greater than the whole unit of the previous tick. The previous tick's time is worked out at the present rate, from Jikan, KeikaTick − 1, Suiryo and kUnitPx. Such a record is labelled with that whole unit. The button path always passes the shown caption. I mirror this in the watch with a local elapsedTime lambda over sa. It computes in long double and narrows to float, as the simulation's own computation does, so the truncation agrees exactly at unit boundaries. To tell a button record from an automatic one, I use risingTick, not the flag, since the flag no longer decides the text. An automatic record's text is the truncated elapsed time at sa.KeikaTick, formatted with one decimal.

I could track the last recorded unit instead, but the simulation keeps no such state. Recomputing the previous tick at the present rate keeps the check stateless and matches the simulation's behaviour after a fresh start at a new Jikan: the jump from the old time records nothing. The edge cases are these. The unit in which recording was switched on is never recorded. Nothing is recorded before unit 1. The kMaxRecords cap still applies. The tests should pin down all of these, plus off-and-on-again, and a button record under auto keeping "0.4".